Layer tags such as lyprop cannot target message windows today. A script should be able to write the window name with a leading tilde (for example id=~win) to move or fade that window's whole renderer. The change must not alter the text properties set by the message tags. A tilde name with no matching window should be harmless. This matters because scripts need to position and fade message windows with the same tags they use for other layers.

As things stand, the layer tags resolve ids through the scene, and a message window is not a scene layer. A "~name" id therefore reaches nothing. The message layers already own one renderer per window, and those renderers are display objects. So the natural route is for the scene to resolve "~name" by asking the message layers for the display object with that name. The scene needs a hook for this, something like FindMessageLayer, and CMessageLayers needs FindDisplayObject to return the renderer for a window id. A second name table, kept separately and synced with the first, would drift. I also don't want lyprop to touch the text properties the message tags manage. Left and alpha on the renderer are a different thing from GetProperty().left, and mixing them up would break the next [chgmsg] or text layout.

For the test, I build a small software scene subclass whose FindMessageLayer delegates to the harness's layers, then register the layer tags against that scene and a log. The script writes into window "win" and sets left=7 and alpha=100 on ~win inside the chgmsg block. It then targets ~nope, which should resolve to nothing and be skipped, probably with a log entry rather than a crash. I pin that the "win" renderer's left is 7 and its alpha is 100, that the default renderer "" stays at left 0, and that the "win" text property left stays 0.